The weak-rock p-y curve computes its depth from the pile's ground surface. When weak rock lies under soil layers, the rock's initial modulus and the wedge it forms are therefore set as though the rock began at the ground line. The resistance should instead grow with depth below the top of the rock.

A second problem is that on the straight initial segment the spring modulus ignores the p- and y-multipliers, while beyond it the secant applies them. The curve the analysis uses then jumps at ya. Both fixes are needed so that layered profiles and scaled curves give consistent results.

In `constants`, xr is currently node.X plus DEPTH_SHIFT, less GROUND and HEADXW, so it is measured from the ground surface. For a weak-rock layer buried under clay or sand, this makes xr large. The depth-dependent branch, where xr <= 3b, is then skipped, giving too stiff a Kir near the rock top. The physical wedge forms from the rock surface. I define the rock as the unbroken run of layers with the same LCRIT as the current one, walking `top` upward while LCRIT(top-1) matches. Its top is XTOP(top). If the run starts at layer 1, the surface is the ground surface. It is also the ground surface if the run's top is at or above the pile's ground, that is, if rockTop is not greater than HEADXW+GROUND. In those cases I keep the old expression unchanged, so piles embedded directly in rock behave exactly as before. A plain "previous layer differs" check would break on rock split into several sublayers, which is why I use the run. I need to confirm that LCRIT identifies the weak-rock model uniquely and that XTOP shares node.X's datum.

In `spring`, the small-deflection branch returns Mir_ bare, while the secant is pmul·pc/y/ymul. At ya these disagree whenever the multipliers differ from 1, so the stiffness steps. I scale Mir_ by pmul/ymul, and by pmd/ymd when m.depth is set. I am assuming the secant path applies the depth factors the same way; that still needs a check beyond `spring` itself. With unit multipliers the result is unchanged.

Tests should cover three cases. First, a rock layer under soil should have Kir evaluated from its own top. Second, a rock run of two sublayers should use the first sublayer's top. Third, rock at the surface should reproduce the old results. A last test should check that Es just below and just above ya match under non-unit multipliers, including the depth multipliers.